Installing an edition can report "安装完成" when the package was not really copied. If xcopy exits with 0 but some files never reach the install folder, the run still ends in success. It also makes shortcuts for a broken install. If the distribution "folder" for the edition is really a plain file, xcopy treats it as a pattern. The install can also go into a folder the uninstaller would refuse to remove, so the utility could never clean it up. The installer should detect these cases, stop before it makes shortcuts, and name what went wrong.

Today install_edition works out the code and install_dir and composes the xcopy command from os.app_folder() plus the code. It makes the folder, starts the copy, ticks Check1(0), writes the install record and ticks Check1(1). It then judges the copy only by its exit code. A zero exit leads straight to make_desktop_shortcuts and "安装完成". A non-zero exit returns the error code but leaves the package box ticked, which tells the user the package went in when it did not. Nothing checks that the source is a folder. Nothing checks that the target is one the uninstaller's recorded-folder check accepts.

First I refuse the target up front with is_removable_installation_folder. If the uninstaller would reject that folder, installing there leaves something the utility can never remove, so I raise bad_file_name before anything is made. That check lives with the uninstaller today, so the header has to move into model. The uninstaller's includes and its tests then need to follow it. Next I compute the package path once and pass it to package_copy_command. Before make_install_folder I check path_exists on package plus a trailing backslash. With the backslash, a plain file with the edition's name fails the check, where a bare path test would pass. In that case I return a message saying the package is not a folder, and nothing is left behind.

After a zero exit I compare the source with the target. A new files_not_copied, probably in an installer package_check unit, returns the files that are missing. It is capped at files_named_at_most (10) so the message stays readable. The message lists each file as code\file, the way it lies in the distribution folder. On either failure path I clear package_box back to 0. The record is still written whatever the outcome, so the uninstaller can remove partial copies. I considered trusting xcopy's exit codes more finely, but a read-back is the only thing that proves the install is whole.

Tests should pin down several things. A failed copy should now tick 0,1,0 and make no shortcut. A repeated install should call path_exists on the package folder before the install dir. A plain file in place of the package folder should give the not-a-folder message and create no folder. Missing files should be listed, at most ten, and no shortcut made. A folder the uninstaller would refuse should raise before anything is created.